The struct that gives the typed view of a controller's CV image is called just `Settings`. That name says nothing about what it holds and can easily be confused with other settings in the editor and the command-line tool, such as application preferences. I want the type's name to make clear that it means the controller's decoded CV settings. Every caller should follow the new name. Behaviour, decoding and encoding must not change at all.

Today the header declares `struct Settings` with its nested `FunctionTimes`, the methods `SetLocoNumber`, `FunctionTimeMs` and `SetFunctionTimeMs`, and the free functions `DecodeSettings` and `EncodeSettings`. In this file `ShowLines` and `ShowJson` both decode the image into a `const Settings` and walk `settings.functions` through `Settings::FunctionTimes`. The bare name is too generic next to the other kinds of settings an application like this probably has. It doesn't say that it is the typed view of the controller's CVs.

I'm choosing a plain rename to `ControllerSettings` over a namespace or a type alias. An alias would leave two names in use. A namespace would touch every call site anyway and still leave a vague leaf name. I'm keeping `DecodeSettings` and `EncodeSettings` as they are, because their pairing with the image already reads clearly. In the editor, though, I'm renaming the local template helper to `EditControllerSettings` so it matches. The header comment that names the type needs updating too. Every use has to follow the rename: the curve computation, the control loading, the light and function-time handlers, the PDF sheet's `CurveChart`, `LightModes` and `DrawSheet`, and the member definitions in the settings source. I should still grep for any remaining `Settings` tokens.

Here two lines get longer with the qualified nested type, so I'll wrap them to stay within the line width. Nothing functional changes, so the existing show and diff tests, including the JSON output, should pass unchanged. A clean build is the main check. A round-trip test that decodes and re-encodes an image and finds it unchanged is worth keeping.